A batch of many small files repairs far more slowly than the engine itself takes. Between two entries the window waits for each repair, writes its log lines, sets its status, moves the gauge and repaints before the next file starts, so overhead dominates. I want the batch to run close to the engine's own speed while behaving the same as now. Skips, the free-space question with its remembered answers and cancel, stop, per-entry statuses, the log, the gauge and the final count must all stay as they are. Each entry's consumed time must still be its own repair time.

Today RepairFileList walks the list on the window's thread. For each entry it reads the source and target from the tree item, creates the output folder, checks free space and may ask the user. It then calls DoRepair, which goes through the session's Run: that starts a thread and waits with events running. After that it calls EndRepairLog, builds the result message, sets the item's status, moves the gauge and calls QCoreApplication::processEvents. Every entry pays for a thread start, a wait loop and a repaint. The loop also checks FIsBatchStopping only between entries.

I want the whole loop to run on one worker. The session needs a batch mode, RunBatch, that runs a function on a worker and waits as Run does. Inside it, Run makes each engine call right on that worker. I move the loop into its own member, RepairEntries, which returns the number repaired. The worker must not touch widgets, so before the batch RepairFileList copies each entry's source and target into a vector of TBatchEntry, while it sets every status to "Not Repaired". The list is locked for the batch, so the copy stays valid.

On the worker, the folder creation, the free-space check and DoRepair stay where they are. Everything visible goes to the window in order through the session's Post. That covers skipped and aborted marks, BeginRepairLog, the result block with the status and gauge, and EndRepair. The posted closures capture the strings, the index, success, stopped and elapsed by value, because the worker has already moved on. The tree item is looked up by index on the window's side, not held by the worker. The free-space question is different, because the worker needs the answer. So it goes through the session's blocking Call, which lets yesToAll, noToAll, cancelled and goOn be captured by reference. Cancel marks the entry aborted and ends the loop, and "no" marks it skipped, as before. Before each entry the worker calls WaitForWindow and then checks the session's IsStopRequested. I probably also need to make sure the stop button reaches the session's RequestStop, since the worker cannot read FIsBatchStopping.

The consumed time is a trap. EndRepairLog used FStartTime, the window's clock. With the window lagging behind the worker, that would measure display delay, not the repair. So the worker times DoRepair with a QElapsedTimer, and EndRepairLog takes the elapsed time as a parameter. The single-file path passes FStartTime.elapsed(), which keeps its result as before.

Elsewhere, TMarlMainThread has to take its options from the session, because reading the window from the worker is not allowed. Its stop query also has to honour the session's stop flag. The test client needs a way to say it watches each message, so tests that act at a given message still get the engine waiting for it. An exception inside the entries must come back out of RunBatch. That way the existing clean-up scope still restores the controls, stops the clock and writes the footer. The final 100% gauge update and the summary stay on the window's thread after RunBatch returns. QCoreApplication is no longer needed.

Tests should pin down several things. Each entry's final status must be right: success, failed, aborted on stop, and skipped when the folder cannot be made. The log order must stay header, per-entry blocks, then summary, with the repaired count correct. Free-space answers must hold: yes-to-all and no-to-all are remembered, and cancel marks the entry aborted and stops the rest. A stop during one entry must leave the remaining entries "Not Repaired". An exception must still run the clean-up.